The About dialog's controls have no meaningful names for screen readers and other assistive tools. Users who rely on them cannot tell what its icon, texts and button are. The dialog should expose proper accessible names, the same way the application's other dialogs and the main panel are being made accessible.

Right now CAboutDlg sets its window flags and builds itself from a dialog template with platform::CDialogBuilder::Build. It then fixes its size and sets the icon pixmap on the kAboutIcon label. Nothing gives the controls accessible names. The template captions are all an assistive tool can read, and an icon label has no caption. The keypad dialog, the voltage-set dialog and the panel all get names from one shared table of accessible texts. So I'll do the same here: add an About entry to that table and apply it right after Build, once the child widgets exist and can be found by control id. I don't want scattered setAccessibleName calls.

The naming has to run after Build, or there is nothing to look up. It doesn't matter whether it runs before or after setFixedSize. The About dialog has no changing state, so it needs no descriptions, only names. A test should build the dialog and check that the icon and the button report the expected accessible names. It should also check that an id missing from the template is skipped quietly and doesn't crash; I need to look at how the shared helper handles that.